When `watch` writes its page or profile into the folder it is watching, and that output counts as a text of the folder, watch sees its own write as an author's save. It then rebuilds, writes the output again, sees that write as a save too, and keeps rebuilding. Watch should react only to the author's saves, never to the files it writes itself.

Today FolderStateOf lists every regular file in the directory that IsText accepts and records its modification time and size. It cannot tell the author's texts from watch's own outputs. So if the page or profile path lands in the watched folder with a text name, each Rebuild changes the state the next poll sees, and the settler reports a change. I am giving FolderStateOf a set of file names to leave out, defaulted to empty so other callers keep their behavior. I am also adding FilesInFolder, which picks out which output paths really sit in the directory. Comparing path strings would miss relative forms, "..", or a bare file name with no parent, so I use fs::equivalent on the parent path and fall back to "." when there is none. A path whose parent folder does not exist makes equivalent fail with an error, so it is not added.

WatchCommand calls FilesInFolder only after the first Rebuild. The state taken before that build is then cleaned by erasing the ignored names, so that state and the polled state match. Tests should check that a name in the set is excluded from FolderStateOf. They should also check that FilesInFolder keeps only the present in-folder file, and drops a file in a missing subfolder, a "../" path, and a bare name not in the directory.